Scoring lens edges spends too much time copying each lens's ring of Laplacian pixels into the edge image. For every lens it walks a precomputed list of byte offsets and copies one byte per ring pixel, which adds up quickly with large rings and many lenses. I want this masked copy made substantially faster. The scores must stay exactly the same, including the way windows also sum what overlapping lenses wrote earlier, and results must still be identical on builds without SSE2. Lens-edge scoring sits on the patch-size estimation path, so its speed matters.

Right now `scoreLensEdges` turns the ring mask into a flat vector of byte offsets, `r * step + c` for each nonzero pixel. Then, for each lens window, it scatters `from[offset]` into `edges[offset]` one byte at a time. That access pattern is indirect and byte-sized, so the compiler cannot vectorize it. It is also repeated for every lens, while the ring itself never changes. After the copy, `windowSum` sums the window and the score is the floor of 100 times its ratio to `ringSum`. None of that later part needs to change.

Rings are contiguous within a row, or close to it, so I can describe each ring row by the column span from its first to its last set pixel. `nonZeroSpans` from the scale-level windows header already produces per-row `ColumnSpan`s for a mask, so I can reuse it instead of writing another span finder. Inside a span the copy must still honour the mask, because a ring row can have a gap in its middle: the pixels inside the hole belong to other lenses' contributions and must not be overwritten. So the helper does a masked copy over `count` bytes. It takes `to[i] = from[i]` where `mask[i] != 0`, reading the mask straight from `ring.ptr<uchar>(r)` at the span's start.

With SSE2 the helper blends sixteen bytes at a time. It compares the mask to zero to get a keep-mask, then combines the old destination bytes with the new ones through and/andnot/or. For the tail, instead of falling back to scalar code, the last block is moved back to `count - 16` so that it overlaps the previous one. That is fine because the overlapping bytes already hold their final values and get blended to the same result again. Every load and store stays inside `[0, count)`. When `count` is below 16 the SSE path is skipped and the scalar loop does the whole row. That loop is also the complete implementation on builds without SSE2.

There are edge cases to check. I still need to see what `nonZeroSpans` returns for a ring row with no set pixels. If it gives `begin == end`, or anything with `end <= begin`, the count is zero or negative and both paths do nothing, which is what I want. I also need to confirm that `end` is exclusive. The `laplacian.isContinuous()` assertion and the shared layout of `laplacian` and `edgeImage` still justify computing `r * step + span.begin` against both buffers. `edgeImage` is still cleared only once, so the overlapping-lens accumulation behaves as before.

A test should compare scores from the new path against a byte-by-byte reference copy on a real or synthetic calibration. The cases should include ring rows shorter than 16, exactly 16, and not multiples of 16, rows with gaps between the first and last pixel, and empty rows. It should also use lenses close enough that their windows overlap. Ideally the same check runs on a build without SSE2.